When the Wizard finishes and the recordings list cannot take some of its tracks, the user only sees that "some of the recordings could not be added". There is no reason given. Worse, ending the Wizard afterwards can still lead the main window to ask whether to drop the leftovers, even though the user was already told they stay with the Wizard. The warning should say why the list refused a track. Tracks left over from a failed hand-over should be kept for the next run, and no later question should offer to discard them.

Right now, when `HandOverLeftovers` fails in `OpenRecordingWizard`, the user gets a fixed warning. The receiver has no way to say why a file was refused, even though the move into the output folder knows it, for example when the list does not accept the file. When the run ends, the cleanup in `OpenRecordingWizard` clears the folders only if the tracks were handed over, the user confirmed discarding, or nothing is left. Otherwise it falls through to the session-ending check and the remaining branches, which probably ask again. That question is wrong once the user has been told the tracks are kept.

I'll give the track receiver a `LastRefusal()` with an empty default. The main window's host class answers it from the window's stored refusal through `TakeRefusal()`. I append the reason to the warning only when it is non-empty, so an unknown cause still reads cleanly. I prefer a separate reason string over widening `TakeFile`'s bool, because every receiver keeps working unchanged. For the end of the run, the output page records `handOverFailed`. A new branch before the session-ending check keeps the folders and only logs where they are saved, with no question. The end-without-saving confirmation also needs to say the tracks are kept.

The test should use a recordings folder too long for any track name. It should pin that the told text names the cause and not "writable" or "make room", and that ending asks once and mentions where the tracks stay. No discard question should follow, and a later run with a shorter folder should take the tracks.